Each clipboard kind's handler carries its own hand-written flag saying whether items of that kind can be copied back to the clipboard. That flag repeats what is already known: only kinds this version captures can be copied back. The two facts can drift apart when a kind is added or changed. Whether a kind copies back should follow directly from whether it is captured, so the two cannot disagree.

Today `ClipboardKindHandler` has a `copiesBack` data member. Each handler (text, richText, image, unsupported) sets it by hand: true for the three captured kinds, false for unsupported. A test already checks that the flag equals `isCapturedKind(kind)`, which shows the value is derived, not independent. `payloadExtension()` already works this way, as a const member function that computes its value from `kind`. So I'll turn `copiesBack` into a const member function that returns `isCapturedKind(kind)`, and drop the field and its initializers from every handler. I'm choosing this over keeping the field and only strengthening the test, because the test only catches drift after it happens, while deriving the value rules it out.

The call sites have to change from member access to a call. That means `ClipboardModel::restore`, where a false result triggers the "saved by a newer version" message, and the two test assertions. Designated initializers elsewhere that set `.copiesBack` would stop compiling, which makes any I miss easy to find. The existing test assertions, every kind matching `isCapturedKind` and unsupported returning false, still pin the behaviour down. I need to confirm that `isCapturedKind` is visible in the header.